Several test files need a plain byte copy of a catalog sector so they can compare it before and after an operation. Each file does this differently: one keeps its own local helper, and others build vectors inline from two separate `getRawSector(0, n)` calls, which is long and easy to get wrong. I want one shared way for any test holding a loaded image to snapshot a sector's bytes by sector number. The index-conversion and catalog-change tests should all use it, with their checks, including the "disk stays clean" ones, still meaning what they mean now.

Today the index-conversion tests define a file-local `sectorBytes(const ZarnDisk&, int sector)` in the anonymous namespace. It calls `disk.getRawSector(0, sector)` and copies the resulting `SectorView` into a `std::vector<Byte>`. Other test files repeat the same idea by hand. `SetIndexEntryReplacesOneSlot` builds each "before" vector by calling `getRawSector` twice on the same sector, once for `begin()` and once for `end()`. `SetIndexType` keeps a live `SectorView` and slices it directly. Every test does the same thing in a slightly different way.

The tests already work through the `LoadedImage` fixture, which exposes `disk()` and `catalog()`. So I think the copy belongs on that fixture as a member, `sectorCopy(int sector)`, returning a `std::vector<Byte>` for side 0. A free helper in a shared test header would also work. But every call site already has a `loaded`, and a member keeps the calls short: `loaded.sectorCopy(0)`. With it in place, the local `sectorBytes` in this file goes away, along with the `SectorView` plumbing in the catalog-change tests.

In `OldToNewAndBackKeepsEveryReachableEntry`, the header snapshot and the per-iteration `sector0` currently go through a `disk` variable. Switching them to `loaded.sectorCopy(0)` is only equivalent if that `disk` is `loaded.disk()`. It probably is, but I will check the setup before relying on it. In `FilesEntriesWhereTheNewStyleWants`, the loop over sectors 0 to 3 compares against `expected.sectorBytes(0, s)`, which is a method on the image builder. That name stays as it is. Only the free function with the clashing name goes.

The behaviour I have to keep is that reading a copy does not touch the disk's state. `NothingToDo` and `AnUnreachableNameChangesNothing` take a "before" copy, run `convertIndex`, and then assert `EXPECT_FALSE(loaded.disk().isDirty())` along with byte equality. `SetIndexEntryReplacesOneSlot` asserts `ASSERT_FALSE(disk.isDirty())` right after taking its snapshots. So the new member must go through whatever read path `getRawSector` uses, not through a path that marks the disk dirty. I still need to confirm that `getRawSector` is side-effect free.

There is one subtle point. A "before" value has to be a real copy, not a view into the live sector. Otherwise it would change along with the disk and the comparison would prove nothing. Returning a vector by value makes this explicit. In `SetIndexType`, the check only slices the first 7 bytes of the returned vector. Turning the `SectorView` into an owned vector there is harmless and removes any chance of it aliasing later writes. I also need to decide how an out-of-range sector is handled. The simplest answer is to let it behave however `getRawSector` already does, rather than invent new handling in test code.

No production code changes. The tests themselves are the check. Each comparison should still pass with identical expectations: header bytes 1 to 15 kept across both conversion directions, the exact sector images for new-style filing, the unchanged sector 0 and clean disk when nothing needs doing or a name is unreachable, and only the first 16 bytes of sector 1 replaced by `setIndexEntry`. If any of these flips, the helper is reading the wrong disk or side, or it is marking the disk dirty.